The ellipsoid stream class has no way to ask for surface quantities or for the suction-peak curve, though the spheroid flow class offers both as surface() and cp_min_curve(). Users of the triaxial body need the same two methods, with the same broadcasting of FI and theta and the same results, at the point (a cos FI, b sin FI cos theta, c sin FI sin theta).

Today surfaceValues and cpMinCurvePoints take a spheroid Flow by const reference. They read FI and theta as arrays, broadcast them (ValueError if they do not broadcast), and fill a SurfaceValues or a (..., 3) array of points. Only the spheroid flow's binding calls them, through thin wrappers that have the surface and cp_min_curve docs written inline. Nothing in these helpers is specific to the spheroid except the parameter type, so I make both into templates on FlowT. I keep the definitions in this file and add explicit instantiations for Flow and ellipsoid::Flow, rather than moving the bodies into the header. This assumes ellipsoid::Flow offers the same member calls the bodies use, which the compiler will check.

The header declarations become templates too, and the comment should name the body point with c on the third axis. On the binding side, a shared helper in the stream-template header can bind surface and cp_min_curve for either class. The spheroid docstring keeps "b sin FI sin theta" and the ellipsoid one says "c". Tests should check that the ellipsoid surface positions match that formula, that a broadcast mismatch still raises ValueError, that cp_min_curve returns shape (..., 3) with Cp there equal to cp_min, and that spheroid results do not change.